Some valid six-character words are wrongly rejected because they contain a hyphen or apostrophe, such as "E-MAIL" or "DIDN'T". The board's slot check only accepts six ASCII letters. Slots like these should count when the dictionary knows the whole text. Anything that is only partly a word should still be rejected.

Today slotText sets isSixLetters only when each of the six cells holds an ASCII letter. That rules out "E-MAIL" and "DIDN'T" before isWord ever sees them. The letters-only rule was there because the dictionary could find a shorter word inside text like "AA-QZQ" or "CAT XY". I plan to judge any slot of six ASCII characters on its whole text instead, and rename the flag to isJudged. Scores and the best word count bytes, so a character above 0x7f still blocks judging. White space at either end blocks it too, because the dictionary would skip it and judge less than the slot, as with " HOUSE".

This only works if isWord really needs the whole text to be a term. The spell checker splits on hyphens, so I extend the isWord test cases. "e-mail" and "DIDN'T" must pass. "ox-cat", "egg-ab", "ox-bed", "--best", "-best", "-----s" and "egg xy" must fail, so that a hyphen never lets a fragment through.